We have two allocation-counting helpers doing the same job. The physics tests and benchmarks use one under PhysicsTest, and the other benchmarks use a separate one under Bench. Any code that wants to measure heap allocations must pick one of them, and the two can drift apart. We want a single shared counter that every test and benchmark uses, so allocation checks mean the same thing everywhere.

This benchmark file includes the physics-test counter header and wraps three measured loops in PhysicsTest::ScopedAllocationCount: the world frame loop in BM_Frame_Ours, the per-table frame loop in BM_Table_Ours, and the scene step in BM_Trough_Ours. Other benchmarks instead read Bench::allocationCount() from a separate support header. The two facilities count the same thing under different names and paths. That is the duplication to remove. A further reason is that the counting probably hooks global operator new, and two such hooks cannot easily coexist in one binary.

I'll move the counter to one neutral location under tests/support, in a JyTest namespace. I'll choose that over keeping either existing home, because "physics" and "bench" would both be wrong for the other's users. This file then only needs the include path changed and the three scoped counters renamed; the measured loops stay exactly as they are. The physics world-step tests and the other benchmarks get the same rename, including the ones that use the free allocationCount() function. Build files probably need a look too. The existing sanity test, which expects one allocation from a four-int vector, should keep passing under the new name.